Deleting archives, items or a single record removes the attachment rows in one transaction and then deletes their files from the DataFile folder once the transaction has committed. If the program stops between the commit and the file deletion, the files are left behind for good. Nothing links them to a row any more, and nothing ever cleans them up. A deletion should reliably remove its attachment files even when it is interrupted, and the cleanup should finish the next time the program starts. It must never delete a file whose key a newer attachment has since taken.

Right now the Remover collects the keys of the attachment rows it deletes. After transaction.commit() succeeds, removeFiles() walks those keys and calls QFile::remove on each path built by AttachmentFile. That list lives only in memory. A crash or shutdown between the commit and the loop loses it, and the committed rows no longer point at the files, so they stay orphaned. Doing the file removal before the commit does not help either: a rollback would then keep rows whose files are already gone.

My plan is to persist the intent inside the same transaction. The Remover gets noteFiles(), which writes its keys into a notes table through AttachmentFiles::NoteRemovals. If that step fails, it sets message to kDeleteError and the deletion aborts like any other failed cascade step. After the commit, AttachmentFiles::FinishRemovals() removes the noted files and clears their notes. The same call runs at start-up, which picks up whatever an interrupted run left behind. A rolled-back deletion rolls back its notes too, so nothing is noted that should not be. I call noteFiles() in all three paths: DeleteCurrentWith after dependants(), DeleteItems just before the commit, and DeleteArchives after orphans(). Each path shows its usual error on failure.

FinishRemovals has to guard one edge case: a noted key may have been reused by a new attachment row before the next start. So it only acts on notes that no attachment table names any more, and it drops the notes for reused keys without touching their files. A file that is missing, or a key that is not a plain file name, counts as done. A file that cannot be removed keeps its note and gets another try later. Because removal now lives in the shared unit, AttachmentFile moves there as FileOf, and kAttachmentFolder becomes kFolder. AttachmentLogic and the tests need to switch to the new names and stop including this file for them. The start-up call is probably wired into the main form, and I still need to check that. The notes table also has to exist in the schema.

The tests should check several things. After a successful delete and after a failed cascade step, the notes table is empty. A simulated interrupted run, where rows are deleted and keys noted but the files are left in place, gets finished by FinishRemovals. A key that a new row has reused keeps its file and loses its note. Notes written inside a rolled-back transaction do not survive.